The statistics window has tabs for Users, Games and History, but nothing that shows activity over time. The monitor already records periodic activity samples, yet users can neither see them nor watch them as they come in. Add an "Activity" tab that shows the recorded history and keeps updating while new samples arrive. The tab must still work when the window is built without a main form.

TForm2's constructor builds PageControl1 with three tabs, Users, Games and History. Each tab holds a memo created by MakeMemo and sized to pages->PageSize(), and the first tab is selected. I want a fourth tab that draws the activity samples. So I add a bare TabSheet4 labelled "Activity", size it to the same pageSize, and place an ActivityTab widget inside it at that full geometry. A memo would only give text, so it does not fit here. The widget needs two things. One is the path of the persisted samples, which I build with QDir from Form1->Monitor1->AppDir() and ActivityFileName. The other is the sampling interval, so it can space points correctly. I take that from Monitor1->Interval() cast to seconds, which probably avoids depending on the interval's native unit.

Form1 can be null, for example when the form is built on its own. In that case I pass an empty path and fall back to 60 seconds, and I skip the live wiring. When Form1 exists, I connect Form1->Activity()'s sampleAdded to ActivityTab::Add so new samples show up without a reload. That needs Form1 to expose Activity() and ActivityFile to emit sampleAdded. The header also needs the TabSheet4 and Activity1 members. I still need to check how pages are resized, because the memos may be relaid out on resize and the activity widget would need the same handling. A test should pin down that the tab exists with the right title, that a null Form1 does not crash, and that emitting sampleAdded reaches Add.